The language module keeps its loaded texts in a plain standard hash map behind a plain standard mutex. The rest of the project uses its own string hash and its own named critical-section lock, so this module can't be watched by the same lock diagnostics and doesn't match the surrounding code. The text table and its guard should use the project's own facilities. Lookups, built-in fallbacks, the missing-text count and switching languages must behave exactly as they do today.

Today `TLanguage` holds a `std::unique_ptr` to a `std::unordered_map<std::string, std::string>` keyed by the decimal text number, guarded by a `std::mutex FLock`. `SetLanguage` builds a fresh table without holding the lock, emplacing only non-empty values and counting empty ones as missing. It then takes the lock and moves the table in. `GetText` looks up the key under the lock and otherwise falls back to `FindBuiltInText`. I want the table to be the qlib `TStringStrHash` and the guard a `TQCSSync` named "Lng", so the lock shows up alongside the others.

Three places construct a table: the constructor, `SetLanguageFileName` and `SetLanguage`. I'll route them through one small static factory so the hash parameters (256, true) live in one place. What the second argument means should be checked in the hash's header. `GetText` can no longer use find/end; it reads `Value`, which probably returns an empty string for absent keys. That is correct here because empty values are never stored, so empty reliably means "not loaded", and I'll say so in a comment. I also need to confirm `Add` treats a duplicate key the way `emplace` did, which kept the first value. In `SetLanguage` I'll swap rather than move-assign. The old table then sits in the local `table`, which is declared before the `lock_guard`. The lock is released first and the old table is freed after that, so readers aren't held up by deallocation. `std::lock_guard` needs `TQCSSync` to expose lock/unlock, which is worth confirming.

Tests should pin down several cases. A loaded text is returned. An unknown number falls back to the built-in text or to an empty string. Empty entries count toward `MissingCount` and fall back. After `SetLanguageFileName`, lookups revert to built-ins.